The C interface header's layout does not match what the project's formatter produces. The trailing comments on the QorvinText and QorvinDataPacket fields are padded to hand-picked columns, and qorvin_text_release_malloc is written on a single line. Running the formatter over the header rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. The header should come out of the formatter unchanged, with no change in behavior.

The header declares the text and packet structs with trailing field comments aligned by hand to a wide column. It also defines the one-statement function qorvin_text_release_malloc, which calls std::free, on a single line. The formatter puts trailing comments two spaces after the longest statement in a run of consecutive lines and expands short function bodies onto separate lines. Each of these spots therefore differs from the formatter's output. The fix is to take exactly what the formatter emits, not to re-pad by hand or tweak its settings. Hand padding would drift again, and changing the style would reformat the rest of the project. In QorvinDataPacket the `size` field has no comment and breaks the alignment run. The formatter then lines up `kind` and `bytes` with each other, and `release` gets its own spacing, so the columns legitimately differ.

Nothing here touches behavior. Field order, types, function-pointer signatures and the inline helpers stay as they are, so the ABI is unchanged and no new test is needed. Other sources probably need the same pass. The type-info declarations in another header have the same comment padding, and a test file has an include block separated by a stray blank line. The check that should hold afterwards is that running the formatter over the tree leaves no diff, and that the existing tests still build and pass.